Opening a file that is not a settings file, such as a node base, a report or any other binary, currently "succeeds": whatever bytes it holds are read into the configuration as noise. Such a file should be refused with one clear message naming it, and the configuration already in memory should stay untouched. Saving settings should also go through the same shared file-replacement routine the other writers use.

Today OpenTunesFile only refuses files shorter than the header. Anything longer goes straight to ParseTunesFile. When neither form's type code is found, that reads the blocks on from a fixed offset, so a node base (which even keeps a format word at offset 16, where a settings file keeps its version) silently overwrites the blocks. I add a check after the size test, IsTunesFile, and show "Файл \"%1\" не является файлом настроек!" when it fails. The check accepts either the meter's type code at the current or the older header size, or the header text every saved file carries. That way a saved file that has only lost its type code still opens. The refusal must come before parsing so the blocks the caller passed in stay as they were.

On the save side, SaveTunesFile drops its own QSaveFile sequence and calls ReplaceFileContents, showing the error it returns. That matches the report and node-base writers. Tests should pin down that a foreign binary and a node base are both refused with exactly one message and an "Информация" caption, that the in-memory tunes stay unchanged, and that a saved file with zeroed type-code bytes still opens.